Validating UTF-8 is too slow on large pastes. The validator walks ASCII runs one byte at a time, and it sends every multi-byte character through the full general sequence check. Most text is long ASCII with the occasional accented or CJK character, so this common case should be faster. The result must stay exactly the same: every ill-formed byte is still rejected, wherever it falls, including a sequence truncated at the end of the text.

Right now `is_valid_utf8` skips ASCII one byte at a time and passes every non-ASCII lead to `sequence_length`. I plan to skip ASCII eight bytes at a time, reading each word with memcpy and testing the high bits with one mask. After that, the ordinary two-byte leads C2–DF, and the three-byte leads E1–EC, EE and EF, get checked inline, since they have no lead-specific range for the second byte. E0, ED and the four-byte leads still go to `sequence_length`, so their narrower ranges stay in one place. I am not doing a full SIMD validator; this keeps the change small. The byte loop stays as the tail after the word loop.

The risky spots are at the edges. The word loop must never read past the end, so it needs `at + 8 <= size`. The inline checks need `at + 1 < size` and `at + 2 < size` so a cut-off sequence falls through to the slow path. The test should try ASCII runs of 0 to 17 bytes, so the bad byte lands before, at and after each word boundary. It should include overlong C1, a lone lead, a truncated E4, ED with a surrogate, a stray continuation byte, and E4 followed by ASCII. It also needs valid cases, including ED 9F BF, so the fast path rejects nothing that is well-formed.